BM_OurSendPath reports how many bytes our send path pushed out and the CPU this took, but not how much of it actually arrived at the peer. A high send rate can hide heavy loss or drops. The benchmark should also report the share of sent bytes that the receiving side of the pair got.

Right now each timed iteration snapshots `bytes`, sleeps a second through `one_second()`, and adds the difference to `sent`. It charges the CPU used outside `pair.b_thread` as iteration time. `report` then turns `sent` and `cpu` into the usual counters, and `send_failures` and the pacer's held queue come after. Nothing looks at the receiving end. The pair's callback already keeps `pair.cb.rtp_bytes`, so I can take its delta over the same window as `bytes`. Reading it before and after each iteration keeps the warm-up second out of the total, just as `sent` does.

I report a ratio rather than a raw byte count because the ratio compares easily across runs with different rates. It is a plain division of `received` by `sent`, written into `st.counters` with no rate flag. If nothing was sent I report 0 instead of dividing by zero. The two counters are sampled at slightly different moments, and packets can still be in flight at the edges, so the share can drift a little from exactly 1. `rtp_bytes` is probably counted in the same units as `bytes`, but I still need to check that, and I need to check whether it is read safely across threads.